Stepping to another picture can stall the pane. Before a plug-in picture is decoded, and before one is read ahead, its header is read to size the cache. That read waits for the decode thread, which may still be running out a plug-in decode that was already given up. The header read should give up as readily as the decode does, so a new step never waits behind it.

Right now CReadAhead::MakeRoomToDecode and CReadAhead::Prepare call NamedBytes, and NamedBytes calls ReadHeaderSize. For a plug-in, ReadHeaderSize goes to CSpiPlugin::ReadHeaderSize, which runs GetPictureInfo through decode_thread::RunFor with an empty KeepGoing. So it waits out whatever the decode thread is busy with, and a plug-in that reports no progress cannot be stopped. In ShowSelected the call to MakeRoomToDecode sits outside Decode and has no stop signal of its own. I will pass a KeepGoing through ReadHeaderSize, both the free function and the plug-in one, and through NamedBytes and MakeRoomToDecode. The KeepGoing parameter defaults to empty, so other callers keep their behaviour. In the pane I move MakeRoomToDecode into Decode, where the caller's keepGoing is at hand. I prefer this to just skipping the room-making, because the cap still matters.

A header read that is given up returns none, the same as a header that cannot be read. In MakeRoomToDecode, none means nothing is dropped. That is fine, since the decode after it is given up too. Prepare is different: none there would fall back to LargestHeld and could wrongly return kNoRoom. So Prepare builds its watch before reading the header and returns kStopped when the watch has tripped. A test should check that a step while the decode thread is busy stops the header read, and that Prepare then reports kStopped and not kNoRoom.